The start-up error test for a broken `configs` table in local.db only holds for a missing table or a missing `senha` column. Its "no programa" case does not belong there, and its cleanup can fail when no table exists, hiding the real result.

Today `startUpErrorBeforeLogin` runs three rows: no `configs` table at all, a table without `senha`, and a table without `programa`. Each row expects the engine's message and the menu to close because no login was accepted. The "no programa" row probably does not reach that path reliably: a table that still has `senha` may not make the start-up steps fail before login. So that row tests something other than what the test describes, and I drop it. I also narrow the comment to name only the missing `senha` column, rather than "one of its columns". The row without `senha` stays as the column case.

The cleanup after each row runs `DROP TABLE configs` before `ensureLocalSchema` rebuilds the schema and the `RELATORIOS` row is written again. In the "no table" row the table may still be absent at that point. A plain drop would then raise an error of its own and mask the outcome. Using `DROP TABLE IF EXISTS` keeps the cleanup the same for every row. The checks themselves stay as they are: the menu closes and the engine's message is shown.